The render/floor rows and the navigation rows both time two sides in turn. Each copies its own alternating loop and publishes its own set of counter names: render_ns, floor_ns and render_over_floor for one, cycle_64mib_ns, cycle_2gib_ns and 2gib_over_64mib for the other. The same measurement is written twice, so the two copies can drift apart. I want one shared way to time two sides in turn, reporting one set of counters for both kinds of row. The summary table should keep printing the same columns from those counters.

Today the table reporter reads a different set of counters for each section. The render section takes RenderCounter, FloorCounter and RatioCounter from the render/floor row. The ColumnStep section takes SmallCycleCounter, LargeCycleCounter and LargeOverSmallCounter from the step row. Both rows fill these with the same pattern: alternate which side goes first each batch, sum the times, then divide by batches times units. That loop is copied in two files and only the counter names differ.

I am moving the loop into one shared helper. It takes a units count and two callbacks, each returning the nanoseconds it measured. It reports SideACounter, SideBCounter and AOverBCounter, i.e. A's and B's time per unit and A/B. I could instead keep separate names and pass them to the helper, but generic A/B names keep the header simpler. The header comment then says which side is A for each row. For render rows A is render and B is floor, so r and f map directly. For navigation rows A is the 2 GiB recording and B is the 64 MiB one, so the reporter must read l from side A and s from side B. The ratio column must still mean 2 GiB over 64 MiB, so the ratio <= 1.1 check keeps its meaning.

Edge cases: if no batch runs, the helper returns without setting any counters, just as before. The step row checks for errors after the helper runs, so a skipped row may now carry counters, which the reporter should tolerate. A test should confirm that A/B equals a_ns/b_ns, and that the printed 64 MiB and 2 GiB columns are not swapped.